A user's own multi-system emulator sits as a folder under EMU/MULTI, for example a distribution's RetroArch linked there. The emulators tab never offers it, because the available list shows only catalogue names. The user wants such folders to appear in the available list for any platform. They also want to add them without a server download, including offline, so a locally installed emulator can be used.

Today the tab fills lvEmuWeb from NotInstalledEmulators(CatalogEmulators(platform), installed), so only catalogue names appear. btnEmuAdd is enabled only with OnlineMode, because adding means downloading. A folder the user placed under EMU/MULTI is invisible unless emuls happens to list it as a multi-system emulator (platform 0). I need a helper that scans EMU/MULTI's subdirectories and drops any that emuls already lists at platform 0, compared trimmed and case-insensitive. It also has to filter names through IsSafeEmuName, since folder names come from the disk. AvailableEmulators then appends these after the catalogue names, skipping case-insensitive duplicates, and filters out installed ones as before. I am tempted to insert the folders into emuls instead. But that table is probably reloaded from the server, so it would be wrong to mix local entries into it.

IsLocalMultiEmu decides whether adding needs the network. It checks that the name is safe and that its folder is a directory under EMU/MULTI. The tab then enables the add button when OnlineMode is on or the selection is local, and re-evaluates this on every selection change. The add itself just inserts into multiemuls and refreshes the lists, with no download. Tests should pin down several cases: unlisted folders appear once, known emuls names and installed ones are excluded, a missing EMU/MULTI yields nothing, and the add button works offline only for a local selection.